When a rectangle has a corner far outside the drawing area, or at infinity, nothing is drawn at all. At very fine time scales a bar can reach billions of pixels past either side, so whole bars go missing. The part of the rectangle that lies on the area should still be drawn. A not-a-number corner should still draw nothing.

Box turns each corner into a pixel column or row with m_scale.ColumnOf and RowOf, and returns early if any of them is empty. PixelIndex probably gives nothing for a position that cannot fit an int or is not finite. So a bar under a one-nanosecond stretch, or a level of 1e30, or an infinite edge, empties one corner and the whole box is skipped. I won't change ColumnOf and RowOf themselves, because Line and other callers probably rely on getting nothing back. For a line, pulling in an endpoint would change its slope, so clamping is only right for an axis-aligned box.

I'll add ClampedColumnOf and ClampedRowOf to UserScale. Below -1 they give -1, above the area size they give the size, and otherwise they use PixelIndex. They give nothing only for NaN. Putting the corner just outside the area, not on the edge pixel, keeps its meaning as "beyond the edge", and clipping should still draw the edge pixels. Box then uses these, and its comment says far-off corners still give the visible part. The test sets a 1e-6 scale with a 1e30 top and checks pixels at both ends of the area. It then checks that an infinite box fills only its own rows, and that a NaN corner leaves the image unchanged.